Callers look up catalogue entries by bare numbers such as catalogue::text(8), catalogue::text(389) or catalogue::text(276). Nobody reading the code can tell which query, file name or message these fetch, and a wrong number goes unnoticed. Every lookup should name the entry it means.

In MainWindow, openSettingsQuery runs catalogue::text(8) as the settings query. runStartUpSequence picks the data file name from entry 389 and swaps in 390 when the user asks for the demo, and it prints 276 when openAllDatasets throws. The same numbers come up elsewhere: 8 in the log-off path, and 389 and 390 in the data-folder helpers. A reader has to open the catalogue to learn what each number means. I want named enumerators instead, such as Text::SettingsQuery, Text::DataFileName, Text::DemoFileName and Text::ErrorLoadingData, so that each call site says what it fetches.

Each name has to resolve to the same entry as the number it replaces. The point is readability, not behaviour, so the settings query, the data and demo file choice, and the error text must all stay exactly as they are. The other callers switch over at the same time, including the catalogueStatement and RecordCommand::remove uses that now take numbers. The catalogue tests should show that named lookups still return the right strings: fragments should still join with single spaces, and the not-available text should still match its entry.